Large documents load millions of nodes, and each node takes 64 bytes, so the tree is a big part of memory use. Each node keeps two separate name pointers, and also spends fields and padding on its child count, capacity, kind and position hint. I want a node to fit in 48 bytes with no change in behaviour. Names, renaming, child insertion and removal, clearing and reloading a document, and memory reporting should all work as before. Position hints may degrade gracefully for very large sibling counts, but must never be wrong.

Today every XmlNode carries an interned prefix pointer and an interned local-name pointer. It also holds the child array, its count and its capacity, an int8_t kind, the m_valueOwned flag and the position hint, which sits in padding. That comes to 64 bytes. XmlDocument fills in names in several places: the constructor, ClearTree, NewNode, AppendLoadedNode, AssignName and AssignLocalName. It frees the child array directly with std::free in the destructor and in ClearTree. To reach 48 bytes I have to remove two words and pack the small fields.

Two pointers cost more than they need to, because the same prefix and local-name pair repeats across the whole file. So I intern the pair itself. The store gets InternName(prefix, localName), which returns one const NodeName*, and the node keeps only m_name. Prefix() and LocalName() dereference it. An empty pair short-circuits to the store's own empty name, so EmptyName() now yields a NodeName. The loader's empty-string case moves to EmptyString(), and the loader gets a small pair cache so it avoids a hash lookup per node. The child capacity moves into a word in front of the array, which ReleaseChildren and ChildCapacity wrap. For that reason the document must stop calling std::free on m_children itself and call m_root.ReleaseChildren() instead. In ClearTree that call must come before m_store.Reset(), and the root's name must be re-pointed at the fresh empty name after the reset. I considered merely shrinking the integer fields, but that leaves the second name pointer and does not reach 48 bytes.

AssignLocalName needs care. It used to swap only the local-name pointer. Now it has to re-intern the pair, keeping node->m_name->prefix and interning the new local name, so the prefix survives a rename. The kind becomes a packed unsigned field, so NewNode and AppendLoadedNode cast to uint32_t. The free-slot marker can no longer be -1, and becomes kFreeKind. The position hint shrinks to a bit-field. SetPosition saturates at kNoPosition, and a node standing past that limit simply has no hint. Callers already treat the hint as something to verify, so this is acceptable.

Other code has to follow. NodeStore::Reset must clear the pair table and index. MemoryUsage should count capacity plus the header word, and add the cost of the pair table. ReleaseAll and FreeNode should go through ReleaseChildren. Anything else that reads m_prefix, m_localName or m_childCapacity probably needs a sweep as well.

Tests should assert sizeof(XmlNode) == 48. They should check that two nodes with equal prefix and local name share one name pointer, and that renaming the local name keeps the prefix. Clearing a document with no history and then reloading it should leave the root with an empty name. Children should still insert and remove correctly as the array grows. A node placed beyond the hint limit should report kNoPosition and never a wrong index.